The widget keeps a line-by-line copy of what its document shows, held as one flat array. With a large document, every change in the middle shifts the whole tail. Turning a character position into a line, or a line into a position, means walking and summing from the top. Editing and scrolling through big texts therefore get slower the bigger they are. Replacing a stretch of lines anywhere, and mapping between lines and accumulated positions, should stay cheap however long the document grows.

Today `m_shown` is a `std::vector<LinePtr>`, so replacing a stretch near the top moves every later element. Nothing in it remembers running totals either. I want to swap it for a `ChunkedVector<LinePtr>` that stores elements in chunks and keeps a per-chunk sum of a weight function given at construction. For lines that weight is probably their length. A replace then only touches the chunks it covers. `weightBefore` and `indexAtWeight` can skip whole chunks instead of adding up every element. Alongside this, `line()` returns a `LinePtr` rather than a `StyledText`, probably so callers can share the stored line instead of copying it. Its callers still need a look.

The test should pin the container against a plain `std::vector<int>` with identity weight through thousands of random edits. Those edits include replacements at the very end, removals clipped to what remains, and empty insertions. Occasionally a huge removal or insertion forces chunks to split and merge. Occasional `set` calls check that a single overwrite keeps the chunk sums right. After each step I compare `size`, a random element, and `weightBefore` at that index. The subtle case is `indexAtWeight`. Values run from 0 to 8, so zero-weight elements exist, and a weight landing exactly on a boundary must go to the first element whose end passes it. The result clamps to the last element. The reference loop encodes exactly that rule.